The terminal mode still talks to the operating system directly. It reads the serial port and the keyboard with raw read calls, and it puts the console into single-key mode and back with a paired prepare/reset. Because of this it cannot be exercised with the substitutable system layer that the rest of the code uses. Any early exit between the prepare and the reset would also leave the user's console raw. The console should be restored on every path out of the terminal.

Today `Terminal` calls `PrepareKeyboardTtySettings()`, runs the loop, and then calls `ResetKeyboardTtySettings()` only on the normal fall-through path. Inside `TerminalLoop`, `ShowTargetOutput` and `HandleKeys` call `::read` on `port_.SerialFd` and `STDIN_FILENO`. That bypasses `System()`, so a fake system cannot feed port bytes or keystrokes to the loop. The keyboard code is gaining a scoped `SingleKeyConsole`. It records whether its own constructor actually changed the settings, which is false when the console is already in single-key mode or stdin is not a terminal, and it restores only in that case. I hold one as a local for the rest of `Terminal`. Its destructor then covers the final return and any early return or exception, and I drop the explicit reset.

I keep the EINTR/EAGAIN/EWOULDBLOCK handling and the hang-up logic after each read as they are. They now depend on the system layer's `Read` leaving errno the way `::read` does, so a fake needs to set errno too. Once `::read` is gone the `<fcntl.h>` include looks unused, and I remove it. `<unistd.h>` stays for `STDIN_FILENO` and `ssize_t`.

A test should pin down four things. It should drive port output and keys through a fake system. It should show that the console settings are put back after Escape and after a port hang-up. It should show that a nested single-key scope does not restore early.